The pan, pinch and rotation recognizers each carry their own copy of the same finger-lifting logic in touchesEnded: forget the lifted touches, end a running gesture when too few fingers remain, and fail one that never began. These copies should be shared so they cannot drift apart.

Today PanGestureRecognizer::touchesEnded walks the touches, untracks every one it is tracking, and returns early if none were. It ends a Began or Changed gesture once numberOfTouches() drops below minimumTouches_, and fails a Possible gesture once no touches remain. Pinch and rotation run the same loop, but they end a running gesture on any tracked lift. That matches "fewer than two left", since both need two fingers. I want one protected GestureRecognizer helper, taking the touches and the finger count needed to go on, that returns whether anything was lifted.

Pan passes minimumTouches_ as a size_t, so the comparison becomes unsigned. If minimumTouches_ can be negative the cast changes behaviour, which needs a look. Pinch and rotation pass 2. Tests should pin down three cases: pan ends only below its minimum, pinch and rotation end when either finger lifts, and a Possible gesture fails only once every finger is up.